Two claim commands do not work yet. On the Claim Management list, the Reprint button only shows a message that reprinting is not built. Transaction entry has a "Print Claim" command that cannot make and print claims for the patient being worked on.

Reprint should send the selected claims, or the current one, to paper forms again, with the payer chosen on the form. Print Claim should create claims from that chart's unbilled charges and open the usual Print/Send dialog for just those claims. Estimate claims may still say they are not built. Staff need both commands to rebill and to bill at the desk.

Today the file has the Print/Send dialog, the held-back claims list, and a single runner, runClaimPrintSend. The runner takes a billing choice, shows a progress window and reports the outcome. The claim list calls it for Print/Send. Reprint has nothing to call, so it only shows OutputNotBuilt. Chart-level printing has no entry point in this file at all.

For reprint I want to reuse TformClaimPrint rather than build a second dialog. A paperOnly() method will set the title to "Reprint Claims", check the Paper button (id 0), disable Electronic and Claims Manager (ids 1 and 2), and call enableParts() so the receiver combo follows. The payer position still comes from the form. I am renaming the runner to billClaims, with the parent moved next to the session, because it now serves three callers and that order reads more naturally. The claim list must switch to the new name. Its reprint will restrict choice.only to the selected claims, and it needs ClaimReprint::putBack before billing.

For transaction entry I am adding printClaimsForChart. It returns early on a blank chart or when PrintClaimFromEntry is not allowed. It runs ClaimCreation restricted to the trimmed chart with default ClaimCriteria, and fills in missing amounts while the progress window is open. The progress window is scoped in braces so it closes before any message box. If the run recorded a lastFailure, that is shown as an error. If no claims were made, ClaimCreation::InformationText is shown. Otherwise the normal Print/Send dialog opens with choice.only set to exactly the new claims, so other ready claims are left alone. If the user cancels, the new claims stay Ready To Send for a later Print/Send. The claim-window registration has to hook this into the chart commands' printClaims.

Tests should check that paperOnly() gives the "Reprint Claims" title, Paper checked, and the other two methods disabled. The old claim-list test that expected OutputNotBuilt on Reprint moves to the estimates list, where that message remains, and the message text narrows to estimates only.